A saved scan catalog cannot reliably find its own disk again. Device names change between attachments, and another card of the same size can take the catalog's old name. The catalog should remember what the scanned medium says of itself. Then reopening it reads only that medium, under whatever name it has now, and never a different disk.

Today the catalog's source object records a display name, kernel name, raw device path, size and a set of identity fields such as serial number, partition table id and file system ids. None of these tells two same-sized cards apart once one of them takes the other's name. The scan task now asks the helper for a medium identity with a fingerprint and stores it on the results source. So the catalog has to carry it on both sides. When writing, sourceJson emits a "medium" object only when one exists. When reading, readSource decodes "medium" through MediumIdentity::fromJson. A missing key must still load, since older catalogs and helpers that could not tell have none.

A present but malformed value is different. I refuse the file with a clear message instead of silently dropping it, because a dropped identity would let the catalog match the wrong disk. The key-count limit for the source shape in maxKeys has to rise from 8 to 9, or a full source would be refused. Tests should pin down three things. A medium survives a save and load round trip. A catalog without one still opens. A non-identity "medium" is rejected.